The link-window test for a build followed by three updates only indexes words from the fixed 300-word vocabulary. So updates never add words of their own. The new update path in compressLinks visits the older words a pass touched and then the words that pass created. That second path is never exercised, and words should read back the same through it too.

Today the test builds with 200 files and then runs three update passes of 10 files each. Every word is drawn from the first 300 vocabulary entries with a Zipf-like skew. compressLinks is changing so that an update no longer walks the whole word table. It visits the sorted older words that received links in this pass, then follows the table from the first word the pass made, found at passWordLimit plus the used data size plus 4. Because the test never introduces a fresh word during an update, firstNew probably ends up 0 every time, and the new-word walk goes untested.

I'll make each update pass append its own words to the vocabulary. One word is added per pass up front, so the index past 300 is never empty. More are added at random inside the file loop. About a third of picks come from these new words. This places new entries after every older word in the table. Readback must then confirm that older touched words and new words both keep their links across passes.